The category editor accepts any text as a unit's definition and says nothing about it. A definition that cannot give a number (an unknown name, division by zero, a zero factor, a broken formula) is only found out later, when a conversion needs it. We want the editor to show this while the user types. The cell should be marked, and the reason should appear below the grid, naming the unit and using the user's own words. Enter must still confirm and store the definition exactly as typed. Fixing the text should clear the mark, and Esc in a cell should still leave the category untouched.

The dialog fills the grid from the category's units and stores them on confirm. Nothing ever checks a definition there. The grid's delegate creates a line editor and sets its accessible name, and its event filter hands keys to the grid's EditorKey before the default handling. So a faulty definition goes into the category silently, and the user only learns of it from a failing conversion.

I want the check to run as the user types, not only when a cell is committed. That means the grid has to report typing from its open editor, through a signal carrying row, column and text. The dialog also checks committed changes through itemChanged. It checks every row when it fills, so a stored "1/0" is flagged as soon as the dialog opens. The reason text comes from the existing definition checking, whose error-line wording quotes the user's own definition back. Formula faults get a prefix saying which part failed. A zero factor gets its own sentence. The label below the grid shows the fault of the current row or, if that row has none, of a faulty row, prefixed with the unit's name in quotes, like „km“: dělení nulou. The expected strings in the new tests assume this wording.

There is a trap here. Marking a cell sets its tooltip, which changes the model. The delegate's setEditorData would then push the stored text back over what is being typed. My answer is to have setEditorData only refresh the editor when the cell's edit text has really changed, and to remember that text as a property on the editor. For the same reason the dialog reads the definition from the open editor, not from the item.

Enter needs care too. The delegate's own handling would commit and close the editor once more after the grid has already done so, and Qt then warns from QAbstractItemView. I route Enter to the grid alone, which stores the text and leaves the key to the default button. To catch that kind of double close in general, the tests call failOnWarning on any QAbstractItemView message in init, so every test in the class fails if Qt refuses a call of the grid.

Edge cases. An empty definition with an empty name is no fault, because it is a blank row. Moving to another row with the cursor keys must keep the mark on the faulty cell. The reason should stay visible until another row with its own state has the cursor. When a row is deleted the label must be refreshed. Esc inside a cell editor must still reject the dialog and leave the category unchanged. That case is worth adding to the existing leaving test as a fourth way.

The tests should cover a data-driven list of definitions ("=", "X+", "1/0", "kilo=metr", "2*metr", "0" and a broken formula). For each, the test types into the km definition cell and checks the label text and that the label is visible. The km cell must have a tooltip while the m cell has none. The test then presses Up and checks that the value, the reason and the mark all remain. Enter must accept the dialog, and the category must hold the definition as typed. A second test opens a category with "1/0", checks that the fault shows at once, corrects it to "1000", and expects both the label and the tooltip to clear. Esc must then still reject, leaving "1/0" stored. The tests need QRegularExpression included.